The board size (40 squares), the last square index (39) and the turn sequencer's "not started" step (0) are written as bare literals across the game-state struct, the board loader, bankruptcy handling and the invariant checks. These literals must be kept in step by hand. Each should have one shared meaning so the pieces cannot drift apart.

Right now GameState declares Squares as Bounded<Square, 1, 40>. isSquareIndex checks position <= 39. TalkStep starts at 0, a value the TalkStepValue enum does not name. The same 40 shows up elsewhere: the loaded board's Squares and Pictures arrays, the GameOver loops, and the range and ownership checks. The invariant checker even writes its own 0..39 test on Position when isSquareIndex already exists for that. I am putting a board-size constant and a named "no step yet" sequencer value in the shared header. Each of those sites will use them, and the checker will call isSquareIndex.

Bounds matter here. Squares is indexed 1..kSquareCount, but Position runs 0..kSquareCount-1, so isSquareIndex becomes position < kSquareCount, not <=. Because NoStep is 0, the starting TalkStep does not change. A test should confirm that 39 is accepted and 40 and -1 are rejected, and that a fresh GameState has TalkStep equal to NoStep.